A dry run of sync currently rejects documents that name a master, such as a stock item, that the same run would create before the documents. The books do not hold that master yet, so the document is rejected. A dry run should report what a real run would do, with those documents counted as sent and not rejected.

In `Feed::Missing`, the code loads the names the books hold for a kind into `held_` once, marking the kind in `asked_`. It rejects a document whose named master is absent there, with "which the books do not hold". In a real run the masters phase has already created the missing masters, so they are in the books. In a dry run nothing is created, so every document that names a new master fails this check. That makes the dry-run summary disagree with the real run.

I don't want the dry run to fake its way into `held_`, because `held_` is meant to mirror the books. So I'll carry the list of masters the run would create into `DocumentsOptions` as `to_create`. Inside `Feed` I'll turn it into a separate `to_create_` of `Names`, keyed by `Key(name)` per kind. That way the same normalisation applies as for held names, and spelling differences still match. A master counts as present if it is held or is to be created.

The runner has to collect these in `FeedTheMasters` from the outcomes marked created, only when dry_run is set. It then passes them on to `FeedTheDocuments`. When the run is not dry the list stays empty, so real runs behave as before. A test should run the sample with `--dry-run` and expect all sales to be sent with 0 rejected, matching the real run.